The form shown while a new semi-trailer is created talks only about "two linked counts". Nothing in its code or its description says what the numbers are: the diameter and the radius, in millimetres, of the trailer's rounded front corners, which the front swing check uses. That makes the form hard to maintain and easy to misuse. The form should say plainly that it asks for the corner diameter or radius, or "none". The value entered should reach the new semi-trailer as its diameter in metres, and no other kind of vehicle should get one.

Today CDlgDsr handles two integer fields, kIdErste and kIdZweite. Klemme caps the first at 500 and the second at 250. When either field is left, Partner gives the other field half or twice the value, or 0 when the field is empty. Ergebnis returns 0 when "none" is checked. Otherwise it returns the first value, or twice the second when the first is empty. OnInitDialog gives both fields an integer format and sends editingFinished to Verlassen. OnEditCommit clamps the values, and OnOK commits a focused field before it reads them. This behaviour is exactly diameter and radius, but the names and comments hide that, so a reader can't connect the result to the semi-trailer's front corners.

The arithmetic is already right, so I am not writing a new form. I am renaming the two ids to kIdDurchmesser and kIdRadius, keeping their values 1362 and 1363 so the dialog template still matches. I am also rewriting the header and file comments. They will say the limits are 500 mm and 250 mm, and that the result is the diameter which CAuflieger::GetAufliegerMass gives in metres. Every use in this file changes together: the clamp, the partner, the loops in OnInitDialog and OnOK, the commit check and the choice of the other field in Verlassen. Other code that refers to the old names has to follow. I still need to check how the new-vehicle flow stores m_nErgebnis on the semi-trailer, because that part probably lives somewhere else.

The edge cases stay as they are. 600 in the diameter clamps to 500 and sets the radius to 250. 300 in the radius clamps to 250 and leaves the diameter at 500. A radius of 101 gives a diameter of 202. Leaving an empty field sets the other to 0. Pressing OK with an empty diameter and a radius of 40 gives 80. OK still has to commit a field that has focus, or a value typed but not yet left would be lost.

The existing linked-counts test gets a name about the corner diameter and radius, and it uses the new ids with the same expectations. The new-vehicle test should fill in the form when it appears, for example a radius of 150 mm. It should then check that GetAufliegerMass is 0.3 for a kAuflieger and 0.0 for every other kind. That ties the form's result to the model value the swing check actually reads.